When the inertial sample test runs on a sample that is not much smaller than the fast P wavelength, it prints a resonance of the sample as though it were a modulus, and nothing tells the user. The program should warn on the error stream once, leaving the trace unchanged. Also, feeding a directory on standard input should give a clear "standard input: is a directory" error.

At the moment `veloc_aten` prints the plane-wave velocities of cell (1,1) to the trace and returns nothing. So the run loop has no velocity to compare against the sample length. I'll have it return the phase velocities of cell (1,1) in a small struct, taken only when j and k are both 1. Then `run` can compute the fastest of the three P velocities divided by the frequency. If `sample_length` is greater than a tenth of that wavelength, it prints a warning to std::cerr, once per run, guarded by a flag. The warning goes to std::cerr rather than the trace because the trace layout has to stay as it is. It only applies to profiles that set `quasi_static_check`, which I expect are the ones with inertia. The condition is written as a negated greater-than, so a NaN wavelength does not warn.

The test runs three cases. comptest_mass at 200 m should warn. comptest_mass at 3 m and comptest at 200 m should not. No case should leave "warning" in the trace. Separately, `main_for` should check standard input before reading it, and the directory test should expect the exact new message.